A stored speaker record can hold numbers that the loader accepts but the data can't really mean. A createdAt, updatedAt or raw-embedding timestamp of something like 1e300 seconds is converted to a date whose value the clock can't represent. It should be refused instead, with an error that names the member at fault. Likewise, an updateCount already at the largest 64-bit value wraps around when the speaker is updated or merged. It should stay at the maximum. Loading hostile or corrupted files must fail cleanly and keep counts meaningful.

Today speakerFromJson and rawEmbeddingFromJson pass whatever requireNumber returns straight into dateFromReferenceSeconds for createdAt, updatedAt and each raw embedding's timestamp. requireNumber checks that the member is a number. Nothing checks its magnitude. A huge value, or an infinite one, then feeds a conversion into the clock's nanosecond representation that it can't hold, and the result is garbage or worse. On the counting side, updateMainEmbedding does ++updateCount and mergeWith does updateCount += other.updateCount. Since requireInteger lets a stored updateCount sit at the int64 maximum, either step overflows.

For dates I want one helper that all three members use, so the bound and the error text live in a single place. Nanoseconds in int64 cover roughly 292 years either side of the epoch. I'll cap at 8e9 seconds, which is some 250 years either side of the reference date and leaves margin. I'll write the test as !(abs(seconds) < limit) so that a NaN fails the check as well as large finite values. The error should fit the loader's existing JSON exception family. Json::out_of_range with the message "member \"key\" is no date:" plus the dumped value lets callers and tests see which member was wrong. I could clamp instead of throwing, but a clamped date would be invented data. Refusing the record is more honest.

For updateCount, clamping is the right call. A count is a tally, and stopping at the largest value loses nothing meaningful. Throwing from an update would break normal operation. A small saturatingSum built on __builtin_add_overflow handles both the +1 and the merge. On overflow, the sign of the second operand decides which bound to return. updateCount probably isn't negative in practice, but a loaded record could hold a negative value, so handling the minimum costs nothing.

Other loaders in the project likely need the same treatment for ints and floats, for example a vocabulary file's integer lists and thresholds. Those are separate code, though. Here I only need cmath for std::abs, and limits is already included.

A test should build a speaker and serialize it. It should then set createdAt to 1e300, updatedAt to -1e300, and createdAt to 9e9, which sits just past the limit. Each must throw out_of_range, and the message must name the member. A raw-embedding timestamp of 1e300 must throw too. Finally, a record loaded with updateCount at the int64 maximum must stay at that maximum after updateMainEmbedding and after merging with another copy of itself.